The label file header is out of step with the project's formatting. The "model/Result.h" include sits out of sorted order, and the wrapped parameter lines of formatLabelFile and writeLabelFile do not line up with their opening parentheses. Tidy both, with no change in behaviour.

Both declarations return Result, but their continuation lines are indented as if for a longer return type. The formatter would lay them out differently. formatLabelFile fits on one line at the project's width. writeLabelFile needs its last parameter aligned under the first. The "model/Result.h" include comes first among the local headers, though the others are in path order. It belongs after "model/LayoutSettings.h". The settings file header has the same misplaced include, so I am fixing it the same way for consistency. The product list reader's move to Result-based problems, with the new RowBadTaxRate code, is the real work going on alongside this.

This part is purely cosmetic. The declarations, their comments and the LabelFileRead enum stay as they are, and so do the signatures. No caller needs to change. No new test is needed, since nothing observable changes; the existing build and tests should pass untouched. The one thing to check is that moving the include does not break a header that silently relied on Result being declared first. PriceExtension.h is probably the one to look at.